The return writer builds its XML by hand in one class that also does byte buffering, UTF-8 encoding, text and attribute escaping, batched writes and reporting of device write failures. That low-level machinery is tangled with the code that walks the invoice and supplier tables, so it cannot be reused by other exporters or tested alone. Please move it into its own component the writer uses. The file produced must stay byte-for-byte the same, including a document that ends early. A failed write must still be reported under the final output file's name.

Today ReturnWriter owns a growable char buffer: m_buffer, m_capacity, m_used and m_device. It has inline helpers in the header (room, put, raw, element) and out-of-line ones in the source (grow, putXml, putWithout, flush). putXml encodes UTF-16 to UTF-8 directly into the buffer and escapes &, <, >, plus " in attribute mode. It reserves six bytes per character. For a lone surrogate it falls back to EscapeXmlText or EscapeXmlAttribute plus toUtf8, so its output matches Qt's own conversion. flush writes the batch. On a short write it sets m_deviceFailed and builds m_error from m_inputs.outputPath, or from the QFileDevice's file name, so the user sees the final name and not the staging name. The row loops flush once m_used reaches kFlushSize.

None of this depends on the return's content. It is a buffered XML sink, and it keeps the writer's logic harder to read than it needs to be. I want to move it, whole, into a separate XmlOutput class that ReturnWriter holds as m_out. The alternative the code hints at is QXmlStreamWriter. I'm not taking it: the format has to match exactly, with CRLF line ends, one element per line, and escaping that agrees with EscapeXmlText and EscapeXmlAttribute. The hand-written escaping exists for that reason, and changing the bytes would be a behaviour change. I also won't leave the helpers as free functions, because they share the buffer and the device-failure state.

The interface follows what the writer calls now. start(device, outputPath) replaces the reset block in write(): it sets the device, clears the used count and failure flag, and reserves the first buffer. put and raw stay. element keeps its Escape parameter, now XmlOutput::Escape. putWithout becomes elementWithout and keeps QString::remove semantics, removing left to right with no overlap. room plus advance lets putDate keep building the ISO date in place. flushIfFull replaces the repeated "m_used >= kFlushSize && !flush()" check, and flush remains for the end. The output path moves into the sink because only flush needs it to name the file.

Error reporting has to keep working. The sink keeps its own message. errorString() in ReturnWriter returns m_out.errorString() when m_out.failed(), and m_error otherwise, so a write failure wins, as it did when flush wrote into m_error. I need to make sure start() clears the failed state so a second write() on the same writer doesn't report an old error. write() still calls m_error.clear() and resets m_ended as before.

Other things to adjust: the header loses <cstring> and <memory> and includes XmlOutput.h, and m_deviceFailed and the buffer members go away. The source still uses memcpy in putDate and std::to_chars in putSerial, so its includes need a look to be sure they don't rely on what the header used to pull in. XmlOutput's own source file and its build entry also need adding.

Tests should check that the new sink produces the same bytes as the old path for plain ASCII, for &, <, > and " in both text and attribute modes, for two- and three-byte characters, for surrogate pairs, and for a lone surrogate. They should check that elementWithout removes repeated and adjacent needles left to right. Buffers larger than the flush threshold and a huge single value should force growth. A device that accepts fewer bytes than asked must make flush fail with a message that names the output path, falling back to the file name. At the ReturnWriter level, a full return and an ended return should produce the same files as before.